On a 32-bit build the default readout ring probably asks for more address space than the process has, so startup fails or the reservation breaks. The default ring should fit in a 32-bit process, while an explicitly requested ring size is still honoured or rejected as before.

Today readSettings only rejects RDOUT_RING_BLOCKS when ringBlocks times blockSize would overflow a uint64_t. That limit is meaningless for a real reservation. On a 32-bit process the address space is at most 3 GiB, and the default ring probably overruns it. The ring only reserves address space, not memory, so the real limit is address space. I cap it with a constant: 1.5 GiB when pointers are under 8 bytes, 2^44 otherwise. I then compare the product against that cap instead of testing for overflow.

I shrink the default only when RDOUT_RING_BLOCKS is unset. If the user names a size, I keep it and still complain when it is too big, rather than quietly shrinking it. For blocks up to 1 MiB, 1.5 GiB still gives more slots than a PUB socket's default queue of 1000. The product cannot overflow. For a default ring, ringBlocks is at most ringSpace/blockSize. A named ringBlocks is probably bounded by its own parsing, but that needs a check. The simulated ioremap cookie base also needs a 32-bit value in the kernel half. Tests should pin down three cases: the default shrinks on 32-bit, a named oversized ring is rejected, and 64-bit defaults are unchanged when under 2^44.